When nxarc cannot load filekit.dll from the image folder, it reports the archive as unopened and exits with status 2, as if the file itself were bad. A missing or broken module is a set-up fault and should give status 1, so callers can distinguish the two.

Today classifyArchive returns -1 with `error` set in every failure case. That covers failing to load filekit.dll, failing to get its wrapper (where it calls MyFreeLibrary and returns -1), and failing to open or read the archive through fw->ops->OpenW. chooseKind in the tool sees only the -1, prints the error and sets status 2. The return code alone cannot tell a bad image folder from a bad archive. I'd rather not add a second negative code, because callers already treat any negative as failure.

Instead I'll add a `bool& setup` out-parameter. It starts true on entry and becomes false once the module and wrapper are in hand, just before OpenW. Every early return then counts as set-up, and every later one counts as an archive fault. The header comment and declaration need updating, and chooseKind maps setup to status 1 and otherwise to 2. A test should point NX_IMAGE_DIR at a missing folder and expect status 1, while unreadable or mis-kinded archives still give 2.